The start-up benchmark has no way to learn when the page has actually started in a testing build. It can see the process launch, but not the moment the page is up and running. We need the page to be able to say so, and, only when the benchmark asks, a line on standard error with how long after navigation began that happened. That way start-up time can be measured from outside.

The test plug-in already gives end-to-end tests a few hooks. It queues dialog answers, reports what was shown or opened, reads the clipboard, and makes the page hang. None of these tells the host that the page has started. The clipboard handler is a model to follow: a command running on RunsOn::ui, built with answer_with, that returns json. I'll add a "started" command the page calls once it is up, passing pageMs, the time since its navigation began. I'll read that with number_arg, as other commands read their arguments. Putting this in the test plug-in rather than the shipping code keeps the probe out of release builds.

Output is gated on the VANTOR_REPORT_STARTUP environment variable. Ordinary test runs stay quiet, and only the benchmark gets a line. If pageMs is missing or not a number, the line still prints with -1, so the benchmark sees that the page started even without a timing. I'll use fprintf followed by fflush so the line is not stuck in a buffer when the benchmark reads it. The call answers null. A test should check that the line appears only when the variable is set and that it carries the rounded millisecond value.